Sorting a large folder now runs on a worker thread instead of blocking the interface, but the benchmark's stall measurement for sorting 100,000 entries still returns as soon as the event loop goes idle. It may stop before the sort has finished and been applied, so the reported figure can be misleadingly low. The measurement should cover the whole sort, up to the point where its result appears in the pane.

Today stallOf takes only the step. It starts a StallMeter, posts the step with QTimer::singleShot(0, …) so it runs from the event loop the way a click would, waits for idle twice and stops the meter. That is fine while sortBy does all its work on the UI thread. With sorting moved to a worker, the loop can go idle while the worker is still busy. Waiting for idle then ends the measurement before the sorted result reaches the UI thread and is applied, and applying it is probably where any remaining stall happens. The sort_100k_max_ui_stall_ms figure would then miss that cost.

I give stallOf the pane. After the first waitIdle, I check pane.proxyModel()->isSorting(). If a sort is still running, I block in a local QEventLoop until the FolderSortModel emits sorted, and then wait for idle again so the applied result has settled. A nested event loop keeps the meter running and still lets the UI thread process events, so the stall is measured and not just wall time. Checking isSorting first matters: the view-mode switch and any sort that finishes synchronously never emit sorted again, and waiting on them unconditionally would hang. One case I should confirm is whether a sort can finish between the isSorting check and the connect. If sorted only reaches the UI thread through a queued event, exec will still see it, but the connection semantics need a look. All three call sites pass the pane.